Reading a compressed block from an endgame table file cannot safely happen from two places at once. Every read goes through one shared static buffer, and the file is positioned with a seek followed by a stdio read. Two lookups at the same moment can therefore overwrite each other's bytes or each other's file position. Block offsets are also limited to what a `long` can hold. Block reads should keep no shared state, work at any 64-bit offset, and still reject damaged or short blocks. Meanwhile, the shared file helpers now live in the common `files` library under the `halberd` namespace.

Right now `readCompressedBlock` takes a `std::FILE*`. It checks the block's compressed length against a file-level `compressedBlock` array sized `1 << BlockBits`, and it refuses any length or `blockStarts` entry larger than `std::numeric_limits<long>::max()`. It then calls `fseek` to the block's start and `fread`s into that shared array. Next it checks the bytes' CRC against `blockCrcs`, and finally it either copies them (when the compressed length equals the decoded length) or hands them to `decodeBlock`. The comment explains the static buffer: with only 8192-value blocks registered and no compressed block longer than its values, one buffer fits every file and can never fail to be allocated.

That buffer is the problem, along with the seek-then-read pair. Both are process-wide or per-`FILE` state. If two threads look up blocks, probably through the block cache, one can fill `compressedBlock` while the other is still checksumming or decoding it. One can also move the file position between the other's `fseek` and `fread`. The `long` limit is a separate weakness: `fseek` cannot reach offsets past it on platforms where `long` is 32 bits.

I keep the "cannot fail to allocate" property but move the buffer onto the caller's stack. It becomes a `std::array` of `LongestBlock` bytes, with the same 8192 bound, declared inside `readCompressedBlock`. A heap vector per read would reintroduce an allocation that can fail. 8 KiB of stack is modest. The span over the first `length` bytes then feeds both the CRC and `decodeBlock`, so no length is restated. For the read itself I want a positional read on a raw descriptor, so I'll add a `readAt(descriptor, offset, span)` next to `openRegularFile` in the files library. It loops over `pread`, retries on `EINTR`, and fails on an error or on a zero-byte return. A short file therefore gives `false` instead of a truncated block. `pread` takes an `off_t` and never touches the shared file position, so the `long` checks can go. The only bound left is `length > LongestBlock`.

`decompressFile` still opens the file as a `FileHandle` and calls `describeEmdFile` with the `FILE*`. For block reads it passes `::fileno(file.get())`. Mixing the two is fine here. `pread` reads the file directly and leaves both the descriptor's offset and whatever stdio has buffered alone. The header parse doesn't depend on anything the block reads change. The other callers of `readCompressedBlock`, probably in the block cache, need a look so they pass a descriptor too.

The rest is the move. The bit reader, CRC and regular-file headers now come from `files/`, and their names take a `files::` prefix (`files::BitReader`, `files::crc32`, `files::FileHandle`, `files::openRegularFile`). The namespace becomes `halberd::tablebase::emd`. The `<limits>` include can be dropped. In tests that sit inside `halberd`, `testing::` would resolve to `halberd::testing`, so gtest references need `::testing::`. The fuzz harness, which used to hand a `FILE*`, needs a real descriptor. A memfd holding the bytes works for that.

Tests should pin down a few things. A damaged compressed block must still give no values, whether the CRC mismatches or the file is truncated so `readAt` comes up short. Blocks stored as-is (length equal to decoded) must still be copied unchanged. A block index at or past `blocks`, or a length over 8192, must be refused. Reading blocks out of order from one descriptor should return the same values as reading them in order, which shows that the position is no longer shared.